Everything the job learns about an inserted compact flash card (capacity, kept bytes, target type, whether WinCE is on it, other packages found) and about the loaded package lives as loose fields on the shared job state. Each job entry point has to zero some of them by hand, and the lists already differ between the store and verify-only paths. The flash size/file-system check and the card inspection should work from the card path and file list they are given and report their findings in one value the caller owns, so each job starts clean and the checks can be tested without a whole job.

Today BasicFlashCheck and GetCFInfo each take the whole JobState. They read the flash path, file list and panel selection from it, and write cardTotalBytes, keptBytes, targetType, osOnCard and otherPackageFiles back onto it. Package facts such as packageBytes, osInPackage and has3950Support sit beside them. TakeOverRequest zeroes keptBytes, cardTotalBytes, packageBytes, osOnCard and has3950Support. RunVerifyOnly zeroes only osOnCard and has3950Support. AttemptRestore clears has3950Support on its own. Nothing enforces that a new job forgets the last card, so every path has to get its own reset list right.

I want the card facts in one value and the package facts in another, both owned by whoever runs the job. BasicFlashCheck then takes the platform, something to log through, the flash path and that card value. GetCFInfo takes the platform, the logger, the file list, whether a panel is selected, and the previous card value, and returns the updated one. The hand-written resets in TakeOverRequest and RunVerifyOnly can then go, because a fresh value per job replaces them. AttemptRestore resets has3950Support on the package value instead of on the state. CheckPanelRoom reads packageBytes, keptBytes, cardTotalBytes, osInPackage and osOnCard from the two values. The TargetType enum moves out of the job-state header so the card code can use it without depending on the job record.

Another option is to keep the fields on JobState and just centralise the resets in one helper. That still leaves the checks tied to the full job and hides which of them write what. Passing the values explicitly makes the data flow visible at each call site: CheckAndPrepareStore, RunVerifyOnly, AttemptRestore and RunRestore all take the card and package values. The job code still keeps its own targetType on the state and calls a small InspectCard wrapper. How that wrapper moves the inspected target type back onto the state probably needs a careful look, because AttemptRestore still branches on state.targetType and CleanCF's keep-whole-card choice is derived from it.

The existing behaviour has to carry over exactly, including the odd parts. A failed disk query keeps whatever capacity the card value already held and still logs it. keptBytes is added to and never reset inside the inspection, and only counts openable protected files when a panel is selected. osOnCard is never cleared there. A card with no recognised files keeps its previous target type. Within one path the OS-image tests come before the stored-package tests, and the last matching file decides. Because GetCFInfo takes the previous value as input, these "keeps what it had" cases still work, and each job now starts from an empty value instead of a manual reset.

In the tests, the fixtures get their own card member and small helpers. The BasicFlashCheck fixture calls it with the fake platform, the state, state.globalFlashPath and the card. The GetCFInfo fixture feeds state.cardFileList and job.panelSelected != 0, and stores the result back into the card. Every assertion that read the outcome from state moves to the card. Setting a prior value such as cardTotalBytes = 12345, keptBytes = 7 or osOnCard = 1 on the card before the call is what pins the carry-over rules.

What the tests should pin down is unchanged in substance:
- the exact 2 GiB limit, and the full size logged when a card is larger, including sizes beyond 32 bits;
- the exact FAT and FAT16 names accepted, with the other spellings refused;
- the zero-capacity and missing-drive messages;
- querying the root of the card path;
- the target and OS decisions, the collection of other packages, and the kept-byte accounting.